The run logging category is declared in the log-sink header, so every file that only wants to write a run log line (the single-instance check, the termination-signal handling, and others) has to include the whole log machinery: mutexes, the entry queue, file handling and so on. I want the category to live in a lightweight header of its own, so that those files depend only on what they use. Call sites should keep working with the same category name and output, without the `kv::` qualifier in front of it.

Right now `lcRun` is declared with `Q_DECLARE_LOGGING_CATEGORY` inside namespace `kv` in BridgeLog.h. That header also pulls in `QLoggingCategory`, `QMutex`, `QFile`, `<deque>`, and defines `LogEntry` and the log sink. The category is defined with `Q_LOGGING_CATEGORY(lcRun, "kvbridge.run")` in a .cpp, also inside `kv`. The single-instance and termination-signal sources include BridgeLog.h only to reach `lcRun`, so any change to the sink rebuilds them, and they depend on it for no real reason.

I am moving the declaration into its own small header outside namespace `kv`. The .cpp that defines the category includes that header ahead of its `namespace kv {`, and the old definition inside `kv` goes away. The declaration and definition have to agree on the namespace, and the string must stay "kvbridge.run" so that existing logging rules and filters still match. Because the category is no longer inside `kv`, every `kv::lcRun` becomes plain `lcRun`. In this file that covers `ownsWorkDir`, `logStart`, the `endOnTermination` lambda and the cleanup lambda in `wireUnattended`. This file still includes BridgeLog.h, because it uses `kv::LogOptions` for `windowLogOptions`, and it adds the new header as well. I could have kept the category in `kv` and only split the header, but the unqualified name is shorter at every call site.

Dropping `<QLoggingCategory>` from BridgeLog.h means a source that got that include only indirectly now needs it directly. One such file gains it, and I still need to check that the rest of the project builds. The main test is that the whole project compiles and links with exactly one definition of `lcRun`, and that a run still writes its start, signal and end lines under the "kvbridge.run" category.